When I import a new public standard edition into a repository area and ask for the comparison, words, terms and domains that the area's owners registered themselves show up as withdrawn in the diff. The edition never held them, and the import keeps them. The summary should report only what the edition itself changed.

Today the import reads the area through ReadArea and hands that straight to StandardDiff::Compare against the edition. So every row the area holds that the edition lacks counts as withdrawn, including the area's own registrations, which the upgrade keeps. Before comparing, I want a header-declared helper that trims the area's rows to those the edition knows about. A word or term is kept if its pair of name and abbreviation appears among the edition's current or withdrawn rows. It is also kept if its name matches a current edition row, so an abbreviation change still shows as a change. Domains are matched by name, current or withdrawn.

The helper should modify the area in place, because the caller already holds the area. The import path calls it just before Compare. The window test should insert an owner-registered word ('기관업무' / LCLBZ) into STD_DIC. It should then check that the standard-word row of the upgrade summary holds the expected counts, and that the total number of diff rows stays as before.